Two places walk `environ` by hand to collect the process environment: this program's `main`, when it works out the client's search path, and the child launcher, when a spec carries no environment of its own. Each place repeats the same loop. The environment should be gathered one way for both, so that mail handoff code elsewhere can reuse it too.

Right now `main` declares `extern char** environ` itself and loops over it, building a `std::vector<std::string_view>` just to pass to `platform::searchPathOf`. The launcher in the child-process code does the same walk into `environment_` whenever `spec.environment` is empty. I'll give the platform layer a single `processEnvironment()` that returns `std::vector<std::string>` and call it from both places. The launcher then fits on one line: a conditional that picks the spec's environment or the process's. `main` can drop its `extern` declaration.

Returning owned strings instead of views costs one copy, but the vector in `main` is a temporary that feeds `searchPathOf`. So I need to check that `searchPathOf` accepts a vector of strings, or has an overload that does. I also need to confirm the new function is declared in the child-process header that `main` already includes. The existing tests for program lookup and the mail handoff tests should still pass, including the one that checks the current directory is never searched.